Both the Qt entry point and the Windows entry point carry an identical copy of the command-line option handling: parse, report an error with exit code 2, or print usage and exit 0. These copies can drift apart. Both builds should share one handling, and the messages and exit codes should stay as they are.

Right now this main() and the Windows main() each build a vector from argv and call ParseAppOptions. On failure they print "zentrova: <error>" and the --help hint to stderr and return 2. When options.help is set they print AppUsageText() to stdout and return 0. Otherwise they go on. Each file holds its own copy of this, so a change to the wording or a code in one copy can miss the other. I'm moving it into a helper next to AppUsageText. The helper returns an optional exit code, empty meaning "carry on", so each main keeps its own later steps: the port table and --list-ports here, the --view refusal on Windows.

I'm not having the helper call exit() itself. An optional return keeps normal unwinding and the caller's return paths, and the function stays testable. The declaration needs to go into the shared header, probably with <optional> included there too. Tests should check that bad arguments give 2 with the same stderr text, that --help gives 0 with the usage text on stdout, and that valid arguments give nullopt with the options filled in.